Event grouping calls the stat-metadata-by-type lookup once for every event and reads every event's start and end time, so both sit on a hot path. Today the lookup always goes through a hash map, and the timestamp getter is an out-of-line call. Both should be cheaper, with the results unchanged.

At present XEventVisitor::TimestampPs is declared in the header and defined out of line. It computes line timestamp_ns times 1000 plus offset_ps in unsigned 64-bit arithmetic, and EndTimestampPs calls it. XPlaneVisitor::GetStatMetadataByType probes stat_metadata_by_type_, an unordered_map, for every query. I'll move TimestampPs into the header unchanged so it can inline, and delete the out-of-line definition. The schema's stat types are small integers, so after the constructor fills the map I'll copy every entry with a type in [0, kSmallStatTypes) into a vector indexed by type. I'm setting kSmallStatTypes to 1024 and sizing the vector only up to the largest type present.

The lookup then has three cases. A non-negative type within the vector's size reads the vector slot, which may be null. A type in range but beyond the vector's size can't be in the map, so it returns nullptr without hashing. Negative or large types still use the map. Because the vector is built once at construction, metadata added to the plane later keeps resolving to nullptr, as it does now. A test should pin down that GetStatMetadataByType returns the smallest-key metadata for a repeated name, returns nullptr for unknown and late types, and handles negative and very large ids the same way.